Several source files define file-local layout constants with the same generic names, such as button height, font size, padding and status bar height. When the sources are compiled together as one translation unit, these names probably clash, so the build breaks or picks up the wrong value. Each file needs its own distinct constant names, with every value and all layout left exactly as it is.

Right now the receiver-set cell keeps buttonWidth (160), buttonHeight (36) and capInset (6) in an anonymous namespace inside app. It uses the width and height twice. initView creates the custom button at that size, and layoutSubviews centres the button in the cell bounds. The screen tip view also defines its own buttonHeight, set to 35. Other files repeat the same pattern with fontSize, textHeight, padding, pictureSide, statusBarHeight and the refresh header's label and spinner sizes. An anonymous namespace keeps a name private to one translation unit only. If files are merged into one unit, probably through a unity or jumbo build, these become duplicate definitions, and for buttonHeight the two values even differ.

I will give each clashing constant a name that says which view owns it: setButtonWidth and setButtonHeight here, and tipButtonHeight in the tip view. Wrapping every file in its own named namespace would also work, but it adds nesting across many files for no real gain. capInset stays as it is, but I still need to check that no other merged file defines it. The values do not change. A full combined build should compile, and the button should still be 160 by 36 and centred in the cell.